Before a save we confirm the file has not been changed by another program since it was opened. Today this hashes the whole movie header at open, even for documents that are never saved, and only compares hashes at save time. I want the open-time hashing gone and an exact check before saving, so that any edit to the header is still refused.

At present, ReadMovieDocument feeds the reassembled moov bytes (whole) into a HeaderDigest and stores only the value. Planner::Plan then checks the file size against FileSize() and hashes the live moov again from the source, comparing digests. The document already holds those header bytes in the buffer it parses from. So I can keep them as headerAsRead_, a Payload sharing that buffer, and compare them byte for byte against the file. That avoids hashing at open, gives an exact answer instead of a digest match, and lets the check stop at the first differing piece.

The comparison belongs on MovieDocument as IsFileOf, and Plan should just call it. I read the file in pieces of at most 64 KiB through one reused buffer, so a large moov never needs a second full-size copy.

After a save, the in-memory bytes describe the old header. ApplySavedPlan therefore has to clear headerAsRead_ and keep setting headerDigest_ from plan.newHeaderDigest. IsFileOf falls back to DigestOfBytes when headerAsRead_ is empty. The size check runs first in both paths.

Tests should cover four cases. Changing one byte inside moov after open must make the save throw the "changed by another program" error. A change past the first 64 KiB of a large moov must also be caught. An untouched file must save. A second save after a first one must still pass through the digest path.